When a client asks the daemon for something whose answer is bigger than the limit on unread outgoing data per connection, such as a very large INI section, the answer never reaches it, even though the client is reading normally. A single large answer should be delivered in full to a client that keeps reading. The limit should only stop clients that let data pile up unread.

The outgoing side of a client connection probably checks each queued answer against a cap on unread bytes. A message larger than that cap then looks like a stalled reader before anything is written, and the connection is closed or gets an error. The cap exists to protect the daemon from clients that stop reading. One oversized reply to a reader that is keeping up is not that case. So I want the check to count data left over from earlier answers that is still unread, and not the size of the answer being queued. An answer that on its own exceeds the bound should be accepted when nothing older is waiting. I prefer this to raising the bound, because any bigger fixed number just moves the same failure. The real check, and whether it rejects at enqueue time or only after a write stalls, still needs a look in the connection code.

The test starts a daemon whose configuration holds a FileCheck section of more than 5 MiB, mostly one long comment line. It asks for that section over the public socket and checks that the reply carries no error and that ini_data is larger than 5 MiB. That pins down that the whole answer arrives, not just part of it.